The static label, the single-line edit and the multi-line edit each set their text and background colours with their own copy of the same palette code, and the copies have drifted apart. All three should handle colours, clearing and repaints the same way.

Today CXStatic::ApplyColours sets WindowText and only touches Window when the background is valid, then toggles autofill and calls update(). CXEdit and CXTextEdit set Text and force Base to transparent when there is no background. CXEdit toggles autofill on itself, while CXTextEdit toggles it on its viewport. Both edits then repaint the parent's area under their geometry. Apart from the cleared background and the repaint, the three differ only in which colour roles they use and which widget fills, so one shared helper can take the palette widget, the fill widget and the two roles. Passing a separate fill widget keeps the viewport case working without a special branch.

The edit classes also each repaint the parent region under themselves, so that goes into a second small helper both can call. CXTextEdit still updates its viewport afterwards. The open question is the cleared background. The label never wrote a transparent Window, and the edits did. I need to pick one rule and make sure it does not leave a stale colour behind on any of the three. A test should set and then clear a background on each widget, then check the right text role, the autofill state on the correct widget (the viewport for CXTextEdit), and that the area underneath is repainted.